The test TheLocksLiveInAFolderOfTheUsersOwn can fail without cause. The lock name it expects is taken from the folder's device and inode before the folder is prepared for each case. Separately, the mount-namespace probe can collide when ctest runs tests in parallel. Both should be reliable.

Today the test stats d once, near its top, and builds nom from st_dev and st_ino. Only later, inside the loop, does it call prepare(d, "default") for each case. prepare probably removes and recreates the folder, so the inode, and maybe the device, that the locks are keyed on can differ from the one recorded. The expected name goes stale. The fix is to stat d right after prepare, on every pass through the loop that reaches prepare, so nom always describes the folder the tool actually sees. Keeping one stat and trying to preserve the folder across prepare would tie the test to prepare's internals.

The helper apres_montage probes unshare in one fixed scratch folder. ctest runs each test in its own process at the same time, so two probes can mount over the same path and one can wrongly find no namespace. I'll put the process id in the folder name and remove the folder afterwards. The test should pin the lock folder name against a freshly prepared d.